When the queue is rebuilt, a host without job rows, such as the console service, gets today's job count and the earliest next start as two separate updates. The service status can briefly show the new count next to a stale next start, and it gets sent twice. The count and next start should reach the host together, as one consistent status.

Right now `tellJobsToday` calls `host.setJobsToday(count)` and then `tellFirstStart`. That goes through `NextRuns::tellFirstQueued`, which calls `host.setFirstStart(job, when)` separately. `ConsoleHost` caches `m_jobsToday` and `m_firstStart` and calls `tellService` after each call. So one queue change produces two `setStatus` calls, and the first one combines the fresh count with the old next start. I want `setJobsToday` to take the count, the next job and its time in one call. `QueueBuilder` works out the next start from `firstQueued()` itself, and `ConsoleHost` builds the status directly with nothing cached. The status only changes when something changed, so re-sending the count on every run start or end costs nothing.

Along with this, `tellFirstQueued`, `setFirstStart`, `tellService` and the cached fields go away. `JobRuns::updateRow` calls `tellJobsToday`, which becomes public. The EngineHost interface and any other hosts probably need the new signature too, so they still need a look. There are some edge cases. A host with rows, or no queued start, gets an empty job and time, so the status is just the count. A start on another day carries its date before the time. A test should pin down that one rebuild produces a single, consistent status string.